The network settings class handles each persisted option by hand. Every setter assigns a member and then writes the matching key, Init_Netzwerk reads every key back into its member, and the in-memory defaults live apart from the keys' own declarations. With eight options, the member and its key can easily drift apart, for example a setter that forgets the write or a default that disagrees with the key. I want each option's value and its key bound together, the way the encoder settings are, with unchanged behaviour. In particular, the automatically chosen IP position must still never be saved.

Today Netzwerk keeps eight plain members: onlineverbindung_, wievielteIp_, ipWebsite_, autoOnline_, autoIpCheck_, autoIpCheckWebsite_, aktIp_ and ipWebsiteCount_. Their in-class defaults are mostly zero, false or empty, but autoIpCheck_ starts as true and aktIp_ as "127.0.0.1". Each setter does two steps by hand: it assigns the member, then calls write on the matching k-constant. Init_Netzwerk reads every key back with read(). Auto_Set_InternetIP re-reads kAktIp when no candidate address turns up. Nothing ties a member to its key except naming and discipline. That is the weakness: a missed write or a mismatched default would go unnoticed.

The encoder class is moving its settings onto Stored<T> from core/setting.h. That file already defines the order a setter should follow: memory first, then the key. I'll use the same wrapper here rather than write a local helper like the store() template the encoder file is dropping. Each member becomes a Stored of its type, built in the constructor from its Setting constant. The setters shrink to set(v). Init_Netzwerk calls load() on each. The fallback in Auto_Set_InternetIP becomes aktIp_.load(). set_akt_IP keeps its log_status line after the set.

Defaults before Init_Netzwerk need care. The header will say that until then the members hold the declared defaults. For autoIpCheck_ and aktIp_ the old in-class values were true and the loopback address, so I pass true and kLoopback explicitly in the constructor. That keeps those two as they were in case something reads them early. Whether the keys' own declared defaults already agree probably deserves a look. The other six take whatever default the key carries, and their old values were zero, false or empty strings.

The subtle spot is get_IPs. When wievielteIp_ is 0 it picks a position automatically: it starts at 1, and the last public address in the list wins. The comment is explicit that this choice is not stored, and only the operator's own choice is. Calling set() there would persist it, which would be a behaviour change. So I compute the pick into a local qint16 and hand it to keep(), which changes the value in memory without writing the key. That also lets the loop stop assigning into the wrapper on every match.

The comparisons ipWebsiteCount_ == 0 and wievielteIp_ == 0 stay as written. That relies on Stored<T> converting to or comparing with its value, which I should confirm in core/setting.h. The same goes for every other read of these members in the file and elsewhere, such as getters returning QString, bool or qint16, and any arithmetic on ipWebsiteCount_ in add_ip_website. Those probably compile through an implicit conversion. Anything that took a member by non-const reference or assigned to it directly would now fail and needs moving to set, keep or load. The header must also include core/setting.h.

A test should pin down the following. Each setter updates both the value and the stored key. Init_Netzwerk picks up previously written keys. Before Init_Netzwerk, auto_IPcheck reads true and akt_IP reads the loopback address. get_IPs with wievielteIp_ at 0 picks the last public address, or position 1 when none is public, and leaves the key unwritten. Auto_Set_InternetIP with no usable answer puts aktIp_ back to the stored key rather than keeping any in-memory value.